On Windows, velmora-host takes its arguments from the narrow argv that main receives. That argv is in the ANSI code page, so a file path or other argument with characters outside that code page comes through garbled or as question marks. Commands need to get every argument as proper UTF-8 on every platform, with behaviour elsewhere unchanged.

Right now main builds the argument vector straight from argv + 1 through argv + argc and hands it to RunCommandLine. On POSIX those bytes are already what the user typed, usually UTF-8. On Windows the CRT has converted the wide command line to the active code page, and that conversion loses data. The Windows half of the running-program helpers already calls Win32 for the executable path, so I'll add a per-platform helper beside ExecutableFolder. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW (from shellapi.h, which has to come after windows.h), skips index 0, converts each entry to UTF-8 with WideCharToMultiByte, and frees the array with LocalFree. The POSIX version simply copies argv. main then calls the helper.

For edge cases: if CommandLineToArgvW fails, I fall back to the narrow argv, guarding argc of 0. The conversion asks for a size that includes the terminating NUL, and I trim that NUL off afterwards. If the size query returns 0, I keep an empty string rather than underflowing. A test should check that an argument with non-ASCII characters, for example a Cyrillic or CJK path, comes out as exact UTF-8 bytes, and that an empty argument stays empty.